The command-line tool runs a form's calculation and reports only the result fields. Users want to see the N–M interaction curve of the rectangular section a form calculated, with the balanced point and the load points. That section is held inside the form and gets discarded after Calculate.

Today runForm validates the assignments against the form's declaration. It then creates the form with entry.make() into a local, opens it on a MemoryView, fills the fields and presses Calculate once. It returns a RunResult. The local form dies on return, so anything the calculation left in it beyond the result fields is gone, and that includes the section with As and As′. The new curve command needs that section, so it calls section::formSection on the form. Recomputing the section in the CLI would duplicate the form's logic, so I'd rather hand the live form back.

I'm adding an overload that takes a std::unique_ptr<CalcForm>& and assigns the made form into it. The old three-argument runForm becomes a thin wrapper that passes a throwaway pointer, so existing callers are unchanged. This header needs <memory>. Validation still throws UsageError before make() runs, so on that path the out-pointer stays empty. A test should check that after the call the returned form is non-null and carries the calculated state. It should also check that a bad assignment leaves the pointer null.